On the manual sheet, if Kestrova cannot put its private copy of the manual in its temporary folder, pressing "save" does nothing at all. No panel opens and no message appears, so the user cannot tell whether the save worked or why it did not. The sheet should instead show a "Enregistrement impossible" alert explaining that the manual could not be prepared for saving and that nothing was saved. Saving should also follow the same waiting model as the other file saves in the app (attachments, certificates), so the interface is not held up by file writes.

Today `ManualSheetController::saveManualPDF` returns a `Result<>` and does everything in one go. If the state is not `found`, or the private folder path is empty, or `writePrivateFile` into that folder fails, it returns an empty success. The same happens when the panel is cancelled. Only the final `UserFileWriter::write` can produce a failure. A refused private copy therefore looks exactly like a cancel, and the sheet shows nothing. The old test `WithoutATemporaryCopyThePanelIsNotOffered` even pins this down: it checks `test::succeeded` on the controller and that the panel was never asked.

The silence comes from treating "could not prepare the copy" as "nothing to report". I want that branch to return a real `Failure` with a French message the view can show as-is, plus technical details. The details are either "no private folder" or the error from `writePrivateFile` with the path. I'll put that in a small static `keepCopy` helper and build the text in `copyRefused`. This keeps the wording in one place and lets `keepCopy` run away from the sheet's state.

The other save paths in the project (attachment export, certificate `savePDF`) are moving to a saver object. It takes the work, runs it, and calls a `done` callback later, and the caller gets back a bool saying whether an answer will come. I'll give the manual save the same shape instead of inventing a separate async path. The flow becomes: run `keepCopy` through `saver.run`, and in its completion ask the panel. On a cancel, call `done({})`. Otherwise hand the bytes to `saver.save`. The work lambda captures folder, name and bytes by value, because it probably runs later and must not touch `m_state`. The completion captures the panel and saver by reference. That is fine because the saver is a child of the sheet, so the sheet, and therefore `parent`, still exists when the panel is asked. A non-`found` state returns false and never calls `done`. That matches how the attachment and certificate tests treat a call with nothing to do.

Some edge cases need care. A cancelled panel must still end in `done` with success, so the view clears rather than shows a failure. A refused copy must end in `done` with the failure, and the panel must never be asked. A failed final write must keep the existing "le dossier choisi n'existe pas" wording, which now comes through `saver.save`. The view probably needs a `saver()` accessor and must show `done`'s failure in its alert titled "Enregistrement impossible". I still need to check how the view wires that up.

Because saving is no longer finished when the click returns, every manual-sheet test that saves must wait for the saver before it asserts. I'll include the `support/SavesAnswered.h` helper in place of the `Succeeded.h` one, and add `ASSERT_TRUE(savesAnswered(...))` after the save click, after the failed write, and after the cancelled panel. The certificate and attachment tests get the same treatment for their new signatures.

The renamed test, `WithoutATemporaryCopyThePanelIsNotOfferedAndTheSheetSaysWhy`, should drive a real `ManualSheetView` built over the unusable folder (a plain file used as the base). It should wait for the preview, click save, and wait for the saver. Then it checks that the panel was asked zero times, that no file appeared, and that `saveFailure()` exists and is visible. Finally it checks that the alert's text is "Enregistrement impossible" and that its informative text starts with the preparation message. It should print the actual text on mismatch.